This program writes two pattern files of the requested size, the control program and the Altera configuration. Each is built by its own copy of the same fill-and-write code, and neither copy checks whether the file actually opened before writing. I want one way to make such a file, given its name and pattern. The file should be written only when it opens, so the two can't drift apart and an open failure isn't silently ignored.

Today `main` builds `program` with the pattern `(i * 131 + 7) & 0xFF` and writes it to `control.mem` under `dir`. Later, inside the automatic-load block, it builds `altera` with `(i * 37 + 11) & 0xFF` and writes it to `config.rbf`. Both follow the same steps: allocate `size` bytes, fill them, open a `QFile` for writing, write. Both throw away the result of `open`, which newer Qt probably flags as a discarded result. A third file would mean a third copy.

I'll add a local lambda, `makeFile`, that captures `dir` and `size` by reference. It takes the name, the multiplier, the addend and an output `QByteArray`, then resizes and fills the bytes, writes them only when `open` succeeds, and returns the path. A lambda rather than a free function fits because it needs `dir` and `size` from `main`, and it is used only here.

The bytes go through an out pointer because both call sites still need them. `program` feeds `cutImage`, and `altera` is probably compared or used later in that block. The caller still gets both the bytes and the path.

If the open fails, the path is still returned and the later load will fail on its own. I don't add handling beyond skipping the write. The packet count printed for the control program must stay the same, and both files should hold exactly the same bytes as before.